Page rotation values outside a single turn come back exactly as the file writes them. So /Rotate 810 reads as 810, and a negative angle stays negative. A huge whole-number real such as 10000000000.0 is rejected outright. Rotation should be reduced into one turn (0 to 359), as other PDF readers do, for a page's own angle and an inherited one.

Today TovPDInheritedProperty::Angle returns an integer /Rotate value untouched. For a real, it accepts only a whole number whose magnitude is within INT32_MAX, then casts it. Callers therefore see 450 or -450 as written. A whole real beyond the int32 range yields nullopt, which the page currently turns into a bad page. I want one reduction applied in Angle itself, so page and inherited lookups both get it: take the value modulo 360 and shift negatives up, with (d % 360 + 360) % 360. That form cannot overflow even for INT32_MIN, because the remainder lies within (-360, 360).

For reals, casting first would overflow on large values. So I reduce with fmod in long double, then cast, then apply the same wrap. The magnitude bound becomes unnecessary, and only non-finite or non-whole reals are rejected. Tests should check that 810 gives 90 and -450 gives 270, that an inherited -630.0 gives 90, and that 10000000000.0 gives 280.